Each math source file in the single-precision library declares its own extern "C" kalm_* entry points at the bottom. It also pulls in the public kalmlib.h header to get the ORD_* ordinals. That ties the math code to the C ABI surface. The math files should contain only the math and the internal exported wrappers, with the C-facing exports kept separate. The set of exported functions and what they do must stay the same.

Right now the logf/log10f file includes "common/exports.hpp" and "kalmlib/kalmlib.h". It tags its unframed_export calls with ORD_LOGF and ORD_LOG10F. It also defines kalm_logf and kalm_log10f, which forward to exported::logf/log10f with KALM_RETURN_ADDRESS. The expf, tanf, sinf/cosf, asinf/acosf, atanf/atan2f and hyperbolic files follow the same pattern. I want the math files to stop depending on the public header. So the ordinals come from a scoped ord:: namespace in the moved "abi/exports.hpp", and the extern "C" definitions move out of every file together. Leaving a few behind would mean two places define C symbols. Since kalmlib.h no longer comes in, anything it supplied indirectly has to be included directly. For this file that is probably the division helpers, so I add "exact/division.hpp". Other files also need "host/convert.hpp" or "host/bits.hpp".

The new home of kalm_logf and kalm_log10f still needs a look, to confirm they still pass KALM_RETURN_ADDRESS as ra and use the same ordinals. A test should check that both symbols are still exported and return bit-identical results, including on tiny inputs where tiny(x) routes them differently.